Car code is tied to the sound layer. Cars hold their own engine sound and take listener-space vectors in the sound module's type. Cars, and the race tests and fuzzer that use them, should be buildable and testable without sound. That means plain math vectors and a shared random header.

Today `listenerSpace` fills two `SoundVector` outputs, and `updateCar` passes them straight to `car.engineSound.update`. So the cars header includes `sound/engine_sound.h`, and every `Car` carries an `EngineSound`. The race tests call `listenerSpace` with `SoundVector` locals, so they depend on the audio types too. I want `listenerSpace` to write plain `Vec3` outputs and `updateCar` to store them on the car as `soundPosition` and `soundVelocity`. The run's sound can then keep one engine per car and feed it from those fields each frame. The alternative is to keep `EngineSound` inside `Car` and only convert types. That would still drag the audio entry table into race code now that `EngineSound` calls take it.

`CameraPose` has to live outside the cars header from now on. `raceState()` goes away in favour of the run's world, and the random header moves from `app/` to `base/`. The tests and the fuzzer need their `SoundVector` locals switched to `Vec3` and their include updated. The existing test expectations should still hold unchanged: position (15, 0, 20) for offset (3, 4, 0), and finite output for a degenerate camera with a standing car.